The PDF writer builds its dictionaries by pasting strings together ("/Type /XObject /Subtype /Form /BBox …" and the like). That is fragile and hard to extend. Tagged output also needs a structure tree whose root holds the one Figure. I want dictionaries built in a structured way, with byte-for-byte the same output.

Right now `PdfDocument` writes every object dictionary as text. `pop()` builds the transparency `/Group` entry with `append_reference`. `finish_form_surface` takes its extra entries as a raw string before the bbox and glues them onto an entries string made with `append_number_array` and `append_reference`. `create_image` repeats the same `size_entries` text for the image and its soft mask. Adding a structure tree this way would mean more nested hand-written `<< >>` text, where a missing space or bracket goes unnoticed. So I'm moving the writer onto `PdfDictionary`/`PdfArray` builders. `ObjectWriter::write_object` and `write_stream` will take those types, and `finish_form_surface` becomes `(bbox, const PdfDictionary&)`: the required argument first, the optional extras after. `PdfDocument` then gets a private helper that writes the structure tree root holding the single Figure and returns its `ObjectId`.

`write_stream` still has to splice the caller's entries after the placeholder Length and the Filter. That means trimming the builder's outer `<< ` and ` >>`, and it must skip that trimming when the dictionary is empty. The header may no longer need `pdf_syntax.h`, so the includes need a look. The writer tests should pin down that stream dictionaries and cross-reference offsets come out as before, that empty entries work, and that the Figure appears under the structure tree root.